The alert tests only ever drive the tune through the silent clock, so nothing checks what a user actually hears. Nobody verifies that the delivered tune is audible on a real sound server, that each loop repeat starts right after the previous playing ends, that stop and close really silence it, or that the loop keeps going if the server dies mid-tune. The sound watcher also keeps ticking when there is no tune to watch. It should rest until the next alert, and the tests should reflect that.

Today the test's RecordingSound builds its MciSound on the silent clock. Each log entry keeps only the command, its result, the reply and the time. Several tests treat "timer2 is active" as meaning "the watcher is running": after the end alert, when the tune is missing, and when stop and close are refused. That equation no longer holds once the watcher sleeps with nothing to watch. I want its next tick to stop timer2 while the alert still counts itself as watching, so the next Command2_Click starts the timer again. The tests therefore need a way to ask the alert whether its watcher is running, separate from whether timer2 is active. In the loop-off case both must end. The Alert side of this still needs a look to confirm that the end alert and the missing-tune path really leave the watcher marked as running.

To test real output, RecordingSound takes the output mode, and Rig passes it through, defaulting to the silent clock so the existing tests are unchanged. Each log entry also records the player's sink right after the command. That lets me check that every "play bgm from 0" follows a command that left the sink on AudioDevice, which means the repeat reuses the same open stream instead of reopening the device.

The real-server test uses the project's sound-server fixture and skips if the server cannot start. It plays the delivered Kouka.mid, whose length comes from midiTuneEnd and must exceed 2 seconds. Afterwards it restores the short test tune so the other tests are unaffected. I turn the recording into a 2 ms loudness envelope instead of working on raw samples. The tune's start is the first window above a quiet threshold of 8, with some margin over digital silence. Its peak over the tune length must exceed 300, so I know it was really heard. I locate each repeat by correlating the first 400 ms of the opening against windows from 300 ms before to 700 ms after the expected end, and require a likeness above 0.8. This is more robust than looking for a silence-then-onset, because the tune's reverberation never rests before its end. The gap may be as small as minus one window and as large as 100 ms plus one 2048-frame buffer at the fixture's rate. A loaded machine can delay the watcher tick, so if the first repeat misses that bound I wait for a second repeat and require that one to make it.

For stop and close, I stop timer2 first, because otherwise the watcher would treat a stop as an end and loop it. I then expect a 300 ms run of windows at or below the threshold, followed by a loud passage (above 100) after "play bgm". After the close, another silent run must follow with nothing louder than the threshold to the end of the recording. Requiring true silence rather than just quiet works precisely because the tune never goes quiet on its own.

Finally I write a short six-note tune, start the loop, wait until playback passes tick 300, and kill the server. The end must still arrive as a restart, the sink must fall back to SilentClock, and another restart must follow. Command3_Click must then leave the sink at None.

The envelope helpers, loudness, loudest, silentRun and likeness, stay local to the test, and the test needs cmath and vector for them.